The command-line parser for both programs is stricter than users expect. Options are only honoured before the input file, so an option placed later, such as "IN.WAV -Q", is taken as an output name. A lone "-" is treated as an error, although it should mean standard input or output. There is no "--version", and nothing marks the end of options so that a file whose name starts with "-" can be given. Test mode also treats the second name as an output when it should test every file. The programs should accept the usual conventions, and the parser tests should cover them.

Today parse_command_line reads options from the front. It takes them up to the first parameter that is not an option, but never takes the last parameter. Everything from that first non-option on is a file name. So "IN.WAV -Q" makes "-Q" the output. A lone "-" enters the option loop, fails the size check and brings the usage text, which is why the test table lists "dash alone" as kUsage. If the name list holds one or two entries, the first is the input and the second the output, even when the -T test setting is on. In that case the second file would be taken for an output and never tested.

I am replacing the prefix scan with a single pass. Each parameter is either a name or an option. The parameter is a name if options have already ended, if it does not look like an option, or if it is exactly "-". A parameter "--" sets options_end. "--version" returns the new kShowVersion outcome at once, and take_command_line prints version_line for it. Any other option goes to the program's apply function as before. An unknown one still returns the usage default, and that covers --help, -h and -?, so I need no separate help outcome. I considered keeping the prefix loop and adding "--" handling to it. But options after the input are what users actually type, and one pass is simpler. When no names are collected, including the case of "--" alone, the result is usage. The device-name check then runs over the collected names. With test_files set, every name goes to the wildcard path as an input.

Some edge cases need care. "-" must be allowed on both sides, so "- -" should run with "-" as input and "-" as output. Names after "--" keep their leading dash, as in "-X" or "-OUT". An option between two names should apply and drop out of the name list.

In the table test I need to skip the settings checks for kShowVersion, as they are skipped for kUsage. New cases should cover each form above: help and -h and -?, version, "--" alone, and -T with two names giving two inputs and an empty output. The old "option after input" expectation changes to quiet = true with just IN.WAV as the input. The header comment about options needs updating too.